If the program is killed, crashes or loses power while self-update is swapping files into the program folder, the next start finds a half-replaced build: some files new, some old, and the old copies scattered in side folders. The start-up clean-up then deletes those staging and retired folders, which may hold the only copy of a file. What I want is this. A cut-short apply is detected at the next start and undone, or kept when the new build had fully arrived. The user is told what happened. Nothing is cleaned while files could not be put back.

Today swapInUnpackedFiles moves each file from the unpacked folder into appDir, and it first moves each old file to the same path in retiredDir. The program's executable goes last. If one move fails in-process, it undoes the earlier moves, newest first. That protects only against errors it sees. A kill between two moves leaves no record of what moved. At the next start removeUpdateLeftovers sweeps every ".update-*" and ".retired-*" folder, and that may destroy old files that were never restored, or new files that never reached their place.

I'll have the swap write a journal of its files and flush it to disk before the first move. The journal is removed when the swap ends, and it stays when the in-process undo itself fails. At start-up a new finishInterruptedApply reads the journal and reports one of four outcomes. None means no journal. Restored means the moves were reversed. Completed means every new file had reached its place, so the new build stays. Stuck means some file could not be put back. It also gives a Russian message, empty for None. removeUpdateLeftovers must refuse to touch anything while the journal exists and return false, so the two steps need ordering: recover first, then clean. The apply job should also call recovery first and refuse a new apply when the result is Stuck. An unreadable journal has to count as Stuck, not None, so the clean-up stays away from the folders.

To test this without killing processes, I add detail::setSwapStepHookForTests. It is called after the journal write and after every move, and returning false stops the swap as a kill would. The tests should count the steps of a full swap and stop at each one. At every stop the clean-up must leave both trees alone. Recovery must give Restored with the exact message for early stops, and keep the new build whole when the stop comes after the last move.